The packet-file capture description carries its own choose-file sheet. It holds the open Navigation dialog and the parent window as members, and it pulls windowing headers into the capture engine. Because of this the engine cannot be built or tested without the toolbox UI. The engine should open no window of its own. The user interface should supply the file chooser. When no chooser has been provided, asking the description for its file should fail loudly rather than do nothing. A chosen file should still reach the description.

Today CFileNetworkInterfaceInfo declares a nested Sheet struct as a friend and keeps the open NavDialogRef (as a void*) and the parent WindowRef as members. Its AskAdditionalInfo(WindowRef) builds the Navigation dialog, and the Sheet callbacks write mFile directly. So the description object doubles as the dialog's state. INetworkInterfaceInfo includes MacWindows.h only to name WindowRef. That ties the whole interface hierarchy, including CLibPCapInterfaceInfo and CNoneInterfaceInfo, to the UI headers.

I'll move the sheet code into a UI-side CFileNetworkInterfaceInfoSheet. It gets its own Sheet object holding the info reference, the dialog and the parent window. It frees that object on kNavCBTerminate and sets the file through a new public SetFile. The engine only keeps an installable std::function hook, SetFileSheet, which returns the previous hook so tests can restore it. AskAdditionalInfo calls the hook and reports kInfoSheetOpened, or throws std::runtime_error when nothing is installed. A virtual factory or a full observer interface would also work. A static hook is lighter, though, and fits the single UI that installs it once.

The interface changes to forward-declare OpaqueWindowPtr and take OpaqueWindowPtr*, which is the pointer WindowRef names, so callers still pass their window. Every override has to follow that signature. Moving the dialog state out of the description does not end a lifetime constraint: the description still has to outlive the sheet's bookkeeping. Whoever starts the app must call Install; that call site still needs a look. The tests should install in SetUp and clear in TearDown. One test should check that with no sheet installed, AskAdditionalInfo throws and no chooser runs. The existing choose and cancel tests should keep passing through the moved sheet.